The Find and Replace dialogs have no way to search by regular expression. Users want a "Regular expression" option next to Case sensitive and Joker. It should be remembered like the other options, and a bad pattern or a bad replacement group should be refused when OK is pressed.

In this file, TFormFind::SetValues hands the options box the case, joker enabled and joker byte values. Values() reads those same three back, along with hex mode, direction and origin. The options box is getting a regex check box, and its SetValues is taking a fourth argument. This form has to pass the stored regexEnabled value in when it opens and read Regex() back into SearchDialogValues when it closes. Without that, the choice would not survive between uses of the dialog. TFormReplace needs the same two edits, since both dialogs share the options box and the value struct.

The validation side reads the flag through FindFieldsOf, not through this form, so the only job here is the round trip. A test should open the Find dialog with regexEnabled set and check that the box starts checked. It should then toggle the box and check that Values() reports the new state. It should also check that the other fields are unaffected.